A run can still be ended by the time limit after the thumbnail file has already been completely written. The user then gets a timeout failure for work that succeeded. Once the thumbnail is written, the time limit should no longer apply and the run should finish normally.

The watchdog ends the program when the thumbnail is not written in time. The part-file write and its rename run under `watchdog->lock`, so the watchdog never sees a half-written file. Nothing tells it that the write is complete, though. After the rename, `make_thumbnail` still prints the frame and size line and returns. If the deadline falls in that window, the watchdog ends the program even though the output is final, and the status line is lost. `done` exists for this, but the success path never sets it.

I'll set `watchdog->done = true` right after the rename succeeds, before the print. That point is probably still inside the locked region, which makes finishing the file and marking it complete one step as far as the watchdog can tell. Setting it later, after the printf or in the caller, would leave the same window open. The failure paths stay as they are, since they already return an error. I should check whether the watchdog only tests `done` when it wakes at the deadline or also needs `done_changed` notified to stop early. Correctness probably doesn't depend on a notify. A test should use a very short limit that expires just after the write, and expect a normal exit with the status line printed.